The quiz printing tests are harder to read than the behaviour they check. A helper that finds where the first printed word sits in the PDF is used by only one test. That sixteen-point test builds its forty questions and its font in a roundabout way, and it guards page indexing with extra size assertions. The includes are also out of order. I want this test, and its neighbours in the other quiz suites, to read as one short story. Every behaviour they pin down today must stay covered, so a failure still points at the right thing.

Today the printing fixture has a `firstWordCorner` helper. It runs `pdftotext -bbox` on the printed quiz.pdf and matches the first `<word xMin=… yMin=…>`. It checks that the match exists and returns the corner as a QPointF. Only the sixteen-point worksheet test calls it. That test builds forty questions whose choice lines read "a)N+1  b)1", pops the trailing empty line, and copies the document font to set its point size to 16. It then asserts `pages.size() >= 2` before indexing with `[]`. None of this is wrong, but the reader has to jump between the helper and the test, and several lines carry no meaning of their own.

I plan to inline the PDF reading at the one place that uses it. A one-line comment will say what is measured: 15 mm from the left and the top, in points. I'll keep the same `-bbox` call, the 30-second wait and the same regular expression. The separate `hasMatch` check can go. If nothing matches, `captured` returns empty strings, `toDouble` yields 0, and both `EXPECT_NEAR` checks against about 42.5 points fail on their own. `readAll` is enough in place of `readAllStandardOutput`, because the process keeps its channels separate and reads standard output by default. Keeping the helper would only make sense if another test needed it, and none does.

For the quiz itself, a single choice "a)N+1" per question is enough. The test is about whether a question gets parted from its choices line, not about how wide that line is. The expected first line of page two becomes "a)16", and the last line of page one stays "15-) 15 + 1 = ?". I can drop the `pop_back`. The trailing blank line after question 40 should not change where page one breaks. In the worksheet, the answer key still ends with "40-) a)41", but I should confirm a trailing blank does not land as the final line of the last page. The font answer becomes `QFont(family, 16)`. That drops any weight or style the document font carried. The document font is probably the plain default, so only the size matters here.

I'll replace the `ASSERT_GE` guards with `pages.at(0)` and `pages.at(1)`. A short result then throws out_of_range, which gtest reports as a failure of this test instead of undefined behaviour. The worksheet half stays the same. The first two lines are "Quiz" and the name/date line, no page ends on a line ending "= ?", and the key ends the document. The `QCheckBox` include moves into alphabetical order.

The same tightening goes through the sibling suites. The window test can check the panel places through the widget pointers instead of `findChild` by name. It can join the two check box texts and shorten the worksheet HTML expectation to the fragment that matters. The composer test can drop its case table for three direct calls. The HTML export test should add a question whose choices line is split off by a blank line, so it shows that only a question with its immediate choices line is wrapped in a `div`. The screenshot test can fold its two expectations into one.

The tests should still pin down the sixteen-point page break, that the worksheet never leaves a question at a page's foot, the 15 mm printed margin, and the answer key ending the worksheet.